Programs that ask for the screen depth always get 32, whatever the real display uses. Asking should return the actual depth of the display. If there is no platform, 32 should remain the fallback, and a depth the host sets explicitly should still win.

Today CInterpretor keeps m_screenDepth initialised to 32, and ScreenDepth() is a const inline getter that returns it. Nothing ever measures the display, so every program sees 32 unless the host calls SetScreenDepth. Probing in the constructor would be wrong. The window back end may not be up yet, and starting it eagerly would open windows for programs that never need them. So I make the probe lazy. I use 0 as the "not probed" sentinel. On the first call, ScreenDepth() calls m_platform->NeedWindows() and then asks ProbeScreenDepth with the platform's screen. If m_platform is null, it falls back to 32.

Because the getter now caches, it can no longer be const. Any const callers probably need a look. One edge case: a host that calls SetScreenDepth(0) re-arms the probe. Tests should pin three things. An explicit SetScreenDepth wins with no probe. The null-platform case returns 32. The probe runs only once across repeated calls.